The window tests each carry their own copies of the same small helpers: a QString-to-u16string converter, writing and reading test files, selecting rows in the list, and reading back the UTF-16 activity log. The copies drift apart and make each test longer than its point. Every window test should share one set of these helpers. The conversion-run test should also pin a case that is not covered today: when two entries in one run both collide with existing output files, each entry's auto-rename numbering starts at 1 independently.

In the conversion-run test I keep a private U(), WriteBytes and ReadBytes in the anonymous namespace. Select() clears the ListView1 selection model and selects whole rows by index. LogMessages() reads the log file at FGlobal->LogFilePath(), skips the two-byte byte order mark and decodes the rest as UTF-16 before splitting on CRLF. The main-window test has its own U() and a WriteFile() that differs slightly, and it includes the app headers in a jumbled order. None of this is specific to one test. It is plumbing that every window test needs, and the copies are starting to differ.

I'm moving these helpers into a shared test kit header in the mainwin test directory, in the dkscr::test namespace. The conversion-run test then pulls the namespace in with a using-directive. The main-window test imports only MakeFiles, SelectRows and U with using-declarations, which keeps it clear which helpers it actually relies on. Select() becomes a one-line call to SelectRows(*FWindow, rows). LogMessages() keeps its own job of removing the time stamps after "]: ", but it gets the decoded text from a LogText(*FGlobal) helper. The byte-order-mark handling then lives in one place. Once these helpers go, QDir, QItemSelectionModel and QTableView are no longer needed in this file, so those includes come out. I still need to confirm that the kit's WriteBytes and ReadBytes behave like the removed ones. WriteBytes must create the parent path and truncate the file. ReadBytes must return an empty array when the file cannot be opened, because the existing assertions compare against that.

I considered a shared base QObject fixture class instead of free functions. I'm not doing that. The tests own different members (FWindow, FGlobal, FOut) and set them up differently, and free functions that take the window or global by reference fit all of them without forcing a common lifecycle.

While I'm in the conversion-run file, autoRenameSkipsEveryTakenNumber only covers a single entry. It never checks whether the rename counter carries over from one entry to the next within a run. I'm adding a second source, other.ppt, and pre-creating other.txt next to intro.txt, intro(1).txt and intro(2).txt. After ConvertFiles(cmAll), row 0 must still land on intro(3).txt. Row 1 must land on other(1).txt, not other(4).txt, which pins that numbering starts at 1 for each entry. The existing checks stay as they are. The new intro(3).txt must start with the UTF-8 byte order mark followed by "new", and the old intro.txt must still read "old".

One edge case is the row order. I'm relying on the list keeping add order with no sort active. intro.ppt is added first, so it is row 0, and other.ppt is row 1. If a default sort by name were ever applied, the order would still hold, since "intro" sorts before "other". If LogFilePath() is empty, LogText should return an empty string, as the old code did by reading nothing.

Elsewhere, the main-window test's FakeDialogs loses its unused stop and cancel hooks and has its fields compacted. Duplicated table checks in the logic and dialog tests are trimmed because the window tests now press those keys directly. Those files need to keep compiling with the kit included. In particular, no leftover local U() may clash with the imported one.